The read-back tests check both pictures and link prompts, but the shared test data uses the same short names for two different values: a picture path ending in .gif, and a linked page path. When one test file draws on both sets of rows, the names clash, or at least it is unclear which path each check means. Each check should compare against the path its rows were actually built with.

Two test-data headers each define a constant named kFile in an anonymous namespace. One header's kFile is "C:\My Pictures\a b.gif" and sits next to kColor. The other header's kFile is "C:\web site\page %1.html" and sits next to kPicture. The read-back test uses rows from both headers. It compares the picture's read file with kFile, and it compares the file from link requests 5 and 6 with kFile too. If both headers end up in one translation unit, the two anonymous-namespace definitions probably collide. Even if they did not, kFile cannot be both paths at once.

I could rely on one header hiding the other, but renaming is clearer. I'll give each constant a name that says what it is for: the rule colour, the image file, the linked file and the linked picture. I'll also update every place that uses them: the row builders, their comments, the rule/picture builder tests and the link prompt tests. In the read-back test, the picture checks, including the plain-picture round trip, should use the image path, and the request 5 and 6 link checks should use the linked-file path. Rule colour comparisons use the renamed colour. The tests' behaviour stays the same, and each comparison now names the value its rows were built from.